Extracting calls from transactions also runs full event extraction. Every payload line is decoded and every self-CPI event is collected and deduplicated, even though call finding uses only the invocation depths and the failure. The call paths should skip that work. Their output must stay exactly the same.

Both Python entry points, tx_decoder_calls and tx_decoder_call_tables, call walker.walk(view, true) and then hand the result to the call finder. walk decodes each payload line through on_payload, and on_invoke tries try_self_cpi on mapped inner instructions. After the loop it runs collect_unplaced, pair_both_ways and publish. None of that event work affects the calls. The walker is gaining a third `events` argument that defaults to true, so event callers keep their behaviour and the call paths can opt out by passing false. Giving the call paths a separate walker would duplicate the invoke and depth tracking, so I rule that out.

There is one edge case. The finder still needs to tell apart an inner instruction that is a self-CPI event from a real call. Without events, nothing marks those entries. So the walker now records the flags in inner_events during event walks, and the finder has to handle the no-events case itself. The generated-tree test should run every form both with and without events and expect the same calls from each.